When a script posts a window message through the ui_* bindings, its wParam and lParam do not reliably reach the window at full pointer width. Values near the limits of a signed pointer-sized integer should arrive unchanged: the largest value as wParam and the smallest as lParam. Scripts that pass handles or packed data through messages depend on this. The existing test should prove it.

The test today waits until the last custom message is 2858 and checks that its lParam is 5. That only covers a small value, so a binding that narrows or converts the arguments, for example through a 32-bit integer or a double, would still pass. I want the script in this test to post one more message, 2860, after 2858. Its wParam is the maximum of std::intptr_t and its lParam is the minimum. The binding probably needs a look to make sure it reads both as full Lua integers and casts them straight to WPARAM and LPARAM.

Since 2860 now arrives last, I wait on 2860 rather than 2858. To find 2858, I search window.custom with std::find_if instead of assuming it is at the back, and I still check its lParam of 5. For 2860, I compare wParam against the intptr max cast to WPARAM, because WPARAM is unsigned. lParam is compared directly with the intptr min. That pins both ends of the range, including the sign of the negative value. The tray checks that follow wait on kTrayMessage as before. I need <algorithm> and <limits> for these checks.